The wallpaper-mode branch of power management has no test coverage. In wallpaper mode the app should follow the monitor's power state. It should register for power-setting notifications, or fall back to a monitor device handle, and it should not apply the monitor power-off timeout. Polling the monitor state without a device must leave the monitor treated as on. Separately, the screensaver-running flag is set without the out-parameter the API expects.

The power test already checks that InitPowerManagement logs its events and honours disabled monitor sleep. Nothing exercises m_bWallpaperMode. That branch probably returns before the timeout handling. I will extend the same test rather than add a fixture. I set the flag, call InitPowerManagement, reset the flag, and check only the log text produced after that point. Registration depends on the machine, so the test has to branch on m_hPowerNotify. When it is set, I expect "Register power setting notifications SUCCESSFUL". Otherwise I expect "FAILED" plus the "Get monitor device handle " fallback line. In both cases "PM: MonitorPowerOffTimeOut" must not appear.

I also want to pin down that UpdateMonitorPowerState does nothing harmful when no monitor device was obtained, so m_bMonitorOn stays true. I expect that to hold on a test machine, but it needs confirming. While here, I am fixing the SPI_SETSCREENSAVERRUNNING calls in InitPowerManagement and in the WM_CLOSE handler. They pass nullptr where a BOOL pointer for the previous state belongs, so I will pass a local instead. In WM_CLOSE that local needs its own braced scope inside the case.